The texture-loading code, like other engine sources, depends on the legacy DirectX 9 error header and its DXGetErrorString9A function to turn failed HRESULTs into readable log text. That header and its library ship only with the old DirectX SDK. So the engine cannot build against a current Windows SDK toolchain unless that SDK is installed. We want error messages for failed environment-map, cube-face and texture loads to keep appearing in the log, while the build drops its dependency on the deprecated SDK header.

Today this file includes dxerr9.h and calls DXGetErrorString9A(hr) in four logging paths. One is the environment-map creation failure. Another is the per-face failure while building a cube map. The last two are in LoadTextureFromMemory: the first load failure, and the retry at half size that happens when width or height is at least 2048. Each passes the returned string straight into PrintToLog with a %s. The need comes from that header and its import library belonging to the old DirectX SDK, which newer toolchains no longer provide.

Rather than adding a local lookup here, I'm pointing the file at the engine's own Engine/DXError.h and calling DXGetErrorString(hr). The render-to-texture source is being switched the same way, so every caller shares one replacement, and any other file still including dxerr9.h probably needs the same treatment. That header still needs a look to confirm what DXGetErrorString returns. It must be a narrow const char* so the %s format stays correct. For codes it doesn't know, it must return something non-null, since these strings go straight into printf-style logging.

The control flow stays as it is: texture is still reset to nullptr on failure, the extra early return and the face == 5 handling are untouched, and the half-size retry still runs under the same condition. A test should force a failing HRESULT, for example a bad texture blob, and check that the log line contains a readable error string. It should also confirm the file builds without the legacy SDK on the include path.